When a long period is drawn from the archive's per-bin summaries, each curve shows bin means with a min/max band. When full-resolution records arrive for part of that period, there is no way to show them in place. Today the plot has to show either the coarse summary or the records, never both. The wanted outcome is one series per curve: the records inside the fetched window replace the means there, and the summary with its band stays everywhere else. The result should stay in key order and keep the summary's gap setting, so the plot stays whole and line breaks still land in the right places.

A series in the plot code carries parallel keys, values, lows and highs, plus a gapOver threshold. Summary curves built from archive bins fill all four vectors. Raw records carry keys and values only. Nothing yet joins the two, so I am adding a function that takes the means, the records and a half-open window [begin, end) and returns one series.

The rule follows the window exactly. A key with begin ≤ key < end comes from the records, and its low and high are set to NaN so no band is drawn there. Any other key comes from the means with its band unchanged. Because the window is half-open, a mean sitting exactly at end is kept and a record at end is dropped. Otherwise both could share a key and break strict ordering. gapOver is taken from the means, since the summary's bin spacing is what decides where a line should break. Splitting the means by the window and concatenating is simpler than merging point by point, and it keeps the output sorted as long as both inputs are sorted.

The edge cases need care. A window that starts before the first mean must not invent points. A window that runs past the last key should take the remaining records and keep the earlier means. An empty window (begin equal to end) should return the means untouched and no records. The lows and highs vectors must always end up the same length as keys, even when the record part has no band data of its own. Callers in the view model will probably need to call this once detail records for a zoomed range come back, and that wiring still needs a look.

The test builds means every 10 s from 0 to 100, with a band tied to the key, and records every second with value −t. For each case it checks that gapOver is kept, that all vectors match in size, and that keys strictly increase. It checks that each point's value and band show where it came from, and it counts the points from each source. The cases cover a window in the middle, a window that starts before the data, one that runs past the end, and an empty window.